On Linux, the profile texts in the "When applied" area still speak of Spaces, which is the Mac's word. The note under the auto-apply switch says things like "with Spaces spanning displays" or "each display with its own Spaces". The warning shown when a profile was captured in the other spanning mode does the same, even though the Linux build elsewhere says "Desktop". These sentences should use the desktop's own word, "Desktops" on Linux and "Spaces" on the Mac, and stay identical otherwise. Linux users should not read Mac terminology in a window manager's settings.

Today `autoApplyNote` takes only the profile and builds its last clause from one of two fixed phrases, "Spaces spanning displays" or "each display with its own Spaces". The choice depends on `profile.spansDisplays`. `placementNotes` already receives a `DesktopWords` value, and it uses that for the per-placement lines. The sentence about a mismatch between the captured and present spanning mode is still two hard-coded Mac strings. So on Linux a user sees "Desktop 5 of Left is skipped" right next to "Captured with each display having its own Spaces", which is inconsistent.

The cause is that these two spots were never routed through the words selector. The code already has `DesktopText`, a pair of Mac and Linux strings resolved with `.in(words)`. I'll use it for both places rather than doing a string replace of "Space" with "Desktop". A replace would be fragile, and it would also hit the "Before this setting…" and "Turning this on…" sentences, which contain no such word anyway. Writing out both full sentences keeps each one readable and lets a translator or reviewer see exactly what appears.

`autoApplyNote` gains a `DesktopWords` parameter. I'm making it required rather than defaulting to the Mac. A default would let a Linux caller quietly keep the Mac wording, which is the bug itself. Every caller then has to pass the words it already has, and I need to check those call sites in the UI code on both platforms. The header comment should say that the phrasing follows the desktop's words.

In `placementNotes` the mismatch branch becomes a `DesktopText` chosen by `profileSpans`, turned into a `std::string` with `in(words)`. The icon name and the flag stay as they are. Because `.in()` probably returns a view or a C string, I wrap the result in `std::string` before concatenating it in `autoApplyNote` and before pushing it into the note.

Some branches don't vary. The legacy "Before this setting, it applied when … was connected" note and the "Turning this on records the displays connected now." note have no Space wording, so they come back the same for either words value. Existing tests of those branches just need the extra argument, using the Mac words. The "is"/"are" choice for one versus several displays is unaffected.

The tests should pin down both variants of the spanning clause: a two-display profile that spans, checked with both the Mac and Linux words, and a single "Studio" display that doesn't span, also with both words. They should also cover the reverse mismatch on Linux. That is a profile captured without spanning, placed where displays now span, which should yield exactly one note: "Captured with each display having its own Desktops; they span displays now, so it won't apply by itself." Binding the Studio profile to a named constant keeps those paired assertions short.